Saving recovered files to a disk that lacks the room for them fails badly: the copy fills the destination and dies part way through, leaving a broken file and an unclear error. Before each file is written, the save should check whether the destination has enough free space for that file's stored data. If it does not, saving should stop cleanly with a message giving the path, the bytes needed and the bytes free, and every file already saved should be kept. For NTFS sources, the size has to come from the file's own records without reading the volume's MFT over again for every file.

Today `NtfsVolume::WriteFile` hands off to a free function, `WriteNtfsFile`, in the anonymous namespace. On every call it computes the layout and builds a fresh `MftRunTable` through `BuildMftRunTable`. It then reads the file's record by sector. If that works, it gathers the extension records and writes the data through `WriteRecordData`. If it fails and the table was built, it falls back to `WriteFileData` by record number. The volume already keeps an optional `mftTable_`, but only `RecordLastWrite` fills it, lazily and inline. So each file written rebuilds the run table, and nothing can tell in advance how many bytes a file will take.

The saver now checks free space before it creates each file. It calls `volume_->StoredBytes(file)` and compares the result with the folder handle's `FreeBytes()`. It also writes through its own volume instead of `WriteListedFile`, so what one file reads of the disk can serve the next. For that to work, `NtfsVolume` needs a `StoredBytes` that reads the same records `WriteFile` would write. The record lookup therefore has to become a shared step rather than being buried inside the write path.

I'm splitting it into two pieces. `MftTable()` builds the run table once, on first use, and remembers in `mftTableBuilt_` whether the build succeeded. Keeping that flag matters: a table that failed to build is still there as an object, but the record-number fallback must not use it, which matches the old `haveTable` check. `FileRecords(file)` takes over the lookup. It reads the record by sector and gathers its extension records. If that fails and the table is built and the record number is not `kUnassignedRecord`, it calls `ReadFileRecordsOf` by number. Otherwise it returns nothing. `WriteFile` becomes: empty records give NoData, otherwise `WriteRecordData`. `StoredBytes` feeds the same records to `StoredRecordDataBytes`. `RecordLastWrite` drops its inline build and uses `MftTable()`.

One behaviour shift needs a look. The fallback used to go through `WriteFileData`, which may report statuses of its own. Now it goes through `ReadFileRecordsOf` plus `WriteRecordData`, and an empty record list maps straight to NoData. I should confirm that `ReadFileRecordsOf` exists in the NTFS file-data code, or add it there. It should gather the base record and its extension records the same way `WriteFileData` did, so both paths agree. `StoredRecordDataBytes` also needs to exist beside `WriteRecordData`, presumably built on the shared run walk in the file-data code, which can count bytes as well as write them. I'd rather keep one walk than compute sizes with a second piece of logic that could drift from the writer. Sparse runs and bytes past the initialized size are written as zeros. Whether they count toward the stored size is for that code to decide; the saver only compares the number.

Edge cases. A record sector of 0 goes straight to the by-number path. A failed table build leaves `MftTable()` returning an empty table, so the sector path still works while the number path stays off. When no records are found, `StoredBytes` should come out as 0, so a file with no data never blocks the save. The stop-when-full check must run before `NewFile::Create`, so no empty file is left behind. The saver already does that.

Tests should cover several things. Writing two files through one `NtfsVolume` should build the run table only once. `WriteFile` should give the same output and status as before for both the by-sector and by-number paths. `StoredBytes` should match the bytes `WriteFile` produces for resident, non-resident and sparse files. A file with no records should give NoData and 0 stored bytes. On the saver side, a destination whose `FreeBytes` is below the need should stop the save with the no-room message, keeping the files saved before it.